Starting the editor costs far more memory and time than it should. At launch it sets up its work buffers and both character tables, and writes to every byte of them before anything has been loaded. The 65,536-entry wide table is filled entry by entry even though most data files never touch most of it. I'd like startup to stay cheap: memory nobody uses should stay untouched. Buffers must still read as zero, and every table entry must still read colour 0x0F until a data file sets it. Nothing the user sees should change.

Today FormCreate gets each work buffer through TryAllocate, which does a nothrow new[]. The contents are then wiped with memset one by one: gVideo, gWRAM, both text pages' pixels, the four block tables and gTransText. After that it builds gCharTable (256 entries) and gCharTable16 (65,536 entries) with make_unique. A loop then runs over every 16-bit code to set colour 0x0F in both tables. So every page of every buffer gets touched at startup, and the wide table is fully built and written even when no data file ever uses it.

For the buffers, I'll allocate with calloc through a small ZeroBuffer helper. Large blocks then come from the system as untouched zero pages, and the memsets can go. ZeroBuffer asks calloc for at least one element, because calloc of zero may return null and null means failure here. It also static_asserts that T is trivial, since nothing gets constructed. Memory from calloc must be released with free, but other code may still hand over make_unique arrays: the ROM image and the patch reader probably do. So I need a Buffer alias, a unique_ptr<T[]> with a BufferDeleter that remembers which kind it holds. The deleter converts implicitly from default_delete<T[]>, so a new[] buffer can still be moved into a Buffer. romAlloc, gVideo, the block tables, gWRAM, gTransText and TextPage::pixels all become Buffers.

Zeroed pages are only worth having if nothing writes over them for no reason. Clearing a text page is the obvious way to spoil that. I'll give TextPage a dirtyEnd: pixels from there on have not been written since the last clear, so the next clear can stop at it. It starts at the whole buffer, kPageBytes / sizeof(uint16_t), until the first clear. The drawing and clearing code probably has to move dirtyEnd as it writes, and I still need to look at every writer. A writer that forgets would leave stale pixels behind after a clear.

For the character tables I'll add CharTable, which holds its entries in pages of 256. A page is made the first time one of its entries is taken through the non-const operator[], and its colours are set to 0x0F then. The const operator[] and at() return a shared start entry for pages never made, so reading never allocates. operator bool stands for "made by FormCreate", replacing the null check on the old pointer. releaseTexts walks only the pages that exist. Callers that want to skip untouched ranges, like NullColour, can use pageMade. An entry can only carry the null flag once it has been written, so skipping pages never made is correct there. NullRange now takes a CharTable& instead of a raw pointer. Any other place that did gCharTable.get() or indexed the old array has to change too.

Readers such as rendering, tests and fuzz targets should not care whether they get the real table or a plain span of entries. For them I'll add CharLookup, a read-only view that takes a CharTable or anything convertible to span<const CharEntry>, and converts implicitly from either. Reads of a CharTable through it go through at(), so they never make pages either. A default CharLookup is a table of size zero.

Tests should pin down the following. A fresh CharTable reports its size and reads colour 0x0F with nothing else set at any code. Reading, through the table or a CharLookup, makes no page. Writing one entry makes only its page, and the other entries in that page read the start state. NullColour recolours only null entries in made pages. Buffers from ZeroBuffer, and from TryAllocate, read zero. A Buffer built from a make_unique array and one built from ZeroBuffer are each released the right way. Finally, clearing a page after drawing leaves every pixel zero.